The generate-from-main-window test has its own temp-directory setup and its own writer for a greyscale depth Targa. Other frontend tests now need the same thing: a scratch directory and a small depth image to open. Copying that code into each test file would let the copies drift. The goal is for the per-test temporary directory and the depth-image helper to be shared across frontend tests. The stereogram test should behave exactly as it does today.

Right now GenerateTest derives from MainWindowTest. In SetUp it creates a directory under the system temp path, named with "tervix_front_" and the process id, and then calls the base SetUp. TearDown calls the base TearDown first and then removes the directory, ignoring errors. The same file also defines write_depth_targa. It writes an 18-byte header with image type 3, width and height split into low and high bytes, and 8 bits per pixel, followed by one byte per pixel: 128 inside a raised square and 0 elsewhere. Other tests are about to need both pieces, so I'm moving them out. The directory handling becomes a FileTest class next to MainWindowTest in the main window fixture header, still deriving from it, with the same SetUp/TearDown ordering and the same `dir` member. The Targa writer goes into a depth fixture header that this file includes. I'm putting the directory in a subclass instead of folding it into MainWindowTest, because tests that never touch files shouldn't pay for a temp directory.

GenerateTest then just derives from FileTest and keeps choose_with_key. The unistd, filesystem, fstream, vector and cstdio includes drop out here. The fixture header picks up unistd and filesystem, and I probably need to check that the depth header pulls in what its writer needs. The fs alias stays in this file. The existing generate test itself is the check. It should still write the depth file into `dir`, pick it through the chooser, and produce a stereogram unchanged. Also, because the directory name is keyed only on the process id, fixtures that share a process reuse the same path. This works because create_directories accepts a directory that already exists, and TearDown removes it after each test.